Rewriting a task resource's daily usage during task length calculation does more work than it needs to. Every rewrite copies the resource's whole usage set first, and every attribute write packs an undo step even when the undo manager will throw it away, such as while it is replaying or registration is disabled. Results must stay the same, including undo.

Right now writeUsage takes a full copy of res->resourceUsage() before rewriting anything. It reuses the first min(existing, days) records by setting daysFromStart, hours, usedHours and, when it differs, resource. It deletes the leftover existing records and records new ones for any extra days. The copy is only there because deleting while iterating would break the walk, but setting values does not change the set's membership. So I can iterate the relationship in place, push only the records past days.size() into a small surplus vector, delete those after the loop, and keep j so the remaining days are recorded afterwards. I still need to confirm that the set's order does not depend on daysFromStart. If it did, rewriting that value mid-walk could reorder things under the iterator.

The edge cases are days empty (everything becomes surplus), days longer than existing (no deletions, only appends), and equal lengths. Separately, Store::attributeChanged packs a PackedValue on every write. I'll add UndoManager::isRecording, which is true when not replaying and not disabled, and pack only then. Tests should cover all three length cases, show that undo still restores the prior usage, and show that no step is recorded while disabled or replaying.